Tests that plant an object whose bytes don't match its content-addressed key can no longer do so: the local store now rejects such writes with BadDigest. Tests need to be able to switch that check off, through the control settings, so that the clients' own digest checks can still be exercised.

Today control_change_settings reads credential lifetime, clock offset and receive rate from the request through member<T>, and echoes all three back. The object store keeps its own check_digests_ flag, atomic and on by default, and exposes checks_digests() and set_check_digests(). The natural place to let a test turn it off is this same settings endpoint. A separate control operation would mean another route for one boolean. I read "check_content_digests" with the current value as the fallback, so an omitted member leaves it unchanged, and I include it in the reply like the other settings.

member<T> has a problem here. bool is integral, so for bool it would currently test is_number_integer(). That would reject true and false and accept numbers. I need a bool branch ahead of the integral one that tests is_boolean(). A test should pin down a few things. A JSON true or false round-trips in the reply. A number for check_content_digests gets a 400 "has the wrong type". With the check off, a forged PUT goes through and the download tests catch the wrong bytes.